The error handler test for the "null" failure mode expects the text "Writing address 0x0000000000000000". That hard-codes a 64-bit pointer width, so the test fails on 32-bit builds, where the report prints fewer digits. The expectation should follow the platform's pointer width.

Each Failure case in the ErrorHandler suite lists substrings that must appear in the crash report. For the "null" mode one of them is the literal "Writing address 0x0000000000000000", which is sixteen zero digits. The report writes an address using every hex digit of a pointer, so on a 32-bit target the line would read "0x00000000". The substring check would then fail even though the handler behaves correctly. The other entries, "Exception code 0xC0000005 at address 0x" and "crash_probe.exe + 0x", stop at the "0x" prefix and do not depend on width.

I'll add a small helper, null_address(), that builds "0x" plus 2 * sizeof(void*) zeros and join it onto "Writing address ". This keeps the expectation tied to the pointer size the test binary was compiled with, rather than branching on a preprocessor macro. Because in_report holds std::string, the concatenated value fits straight into the initializer. It is still worth checking that the report formatter really pads to the full pointer width on both targets.